After a dialog over the in-game menu closes, one or more menu buttons can keep their hovered look. This happens even after the pointer has moved away from every button. It can be reproduced by pressing the hint button and then OK on the message box. When focus returns, only the button that is really under the pointer should look hovered, so the menu doesn't show stale highlights.

When a widget's focus comes back, TextExt::HandleEvent on kGainFocus or kFocusReturned and ObjectExt::RefreshHover both decide on their own whether the pointer is over them. They do this through CursorOver, which takes the cursor minus the widget's absolute position and checks it against the widget's width and height, edges included. That is a plain rectangle test per widget. The screen's own enter and leave events come from a different hit test. A button's picture is larger than the button and overlaps its neighbours, so the two can disagree. Several buttons can each think the cursor is on them, and each one plays its "enter" motion and calls SetHovered. No later kCursorLeave then arrives to reset them, because the screen never considered them hovered.

I want these checks to use the same rule the screen uses: ask Screen::WidgetAt(Cursor()) and compare it with this widget. I'll rename the helper to UnderPointer to make that meaning clear. Widening or shrinking the rectangle would still allow overlaps. A null screen still gives false. The test opens the game menu, presses the hint button and then the message box's OK, and moves the cursor to a spot that is clear of the buttons. It then checks that none of the five GameMenu buttons is still on the "enter" motion.